The DirectDraw layer mixes naming styles. Internal helpers and private members use PascalCase, like the interface methods an old game calls, and constants use a k prefix. When reading this code it is hard to tell which names belong to the emulated DirectDraw API and which are our own plumbing. Bring the internal names in the surface code, and the matching display and blit code and tests, in line with the project's snake_case and UPPER_CASE style. Names the game calls stay as they are. Behaviour must not change at all.

In the surface code, the file-local helper NewSurface validates a requested width and height against kMaxSide and kMaxPixels. It then allocates an IDirectDrawSurface and checks that its pixel buffer exists. CreateSurface, the private member CreatePrimary and plat_CreateTestSurface all build surfaces through it. These names look exactly like CreateSurface, Release and DirectDrawCreate, which are the DirectDraw entry points the game links against. A reader can't tell from the spelling whether CreatePrimary is something a caller may invoke or just an internal step of CreateSurface.

So this is a naming fix, not a logic fix. The rule I'm applying: PascalCase stays on the names that mirror the DirectDraw interface. Our own helpers and private members become snake_case, and constants become upper snake case. NewSurface becomes new_surface, CreatePrimary becomes create_primary, and kMaxSide and kMaxPixels become MAX_SIDE and MAX_PIXELS. The conditions, the limits of 16384 per side and 64 << 20 pixels, the error codes and the order of checks all stay exactly as they are. This is a pure rename.

I could rename only the free helpers and leave the private member alone. But create_primary is not part of the interface, and leaving it as CreatePrimary would keep the exact ambiguity I'm trying to remove. Its declaration sits under private in the IDirectDraw class, so renaming it means changing both that declaration and the definition. The public methods beside it, CreateSurface and EnumDisplayModes, keep their names. The plat_ functions are probably called from elsewhere, so I'm not touching their names.

The same rule has to go through the neighbouring files, or the codebase ends up half-converted. The display-mode file has its own kMaxSide in an anonymous namespace, used by SetDisplayMode. It becomes MAX_SIDE with the same value of 16384. The two constants are separate definitions in separate translation units, so renaming both causes no clash. The blit code has Broadcast, Ready, SpansOf, ClipRun, MapAxis, FillRow, Mix and Blend, which become snake_case. Blend becomes blend_pixel, which says what it operates on. I'll still need to look through that file for any remaining PascalCase helpers.

The display tests need care. They have a free function CreatePrimary, and a fixture member of the same name that forwards to it through ::CreatePrimary. Both become create_primary, with the forward changed to ::create_primary, or the fixture would call itself or fail to resolve. The enumeration callback Collect becomes collect, and its use in EnumDisplayModes changes with it. Test names such as PrimaryHasOneBackBufferOfTheModesSize follow gtest convention and stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged in what it asserts. That means creating a primary before any mode is set fails, a back buffer count of 2 gives DDERR_UNSUPPORTED, and a second primary gives DDERR_PRIMARYSURFACEALREADYEXISTS. The primary must take the mode's size, and releasing it must bring the live surface count back. If any assertion moves, I've changed behaviour by mistake. I'll also grep the whole tree for the old identifiers so no stale caller is left in some file I haven't opened.